When pictures are copied for a site, they go out unchanged. Formats browsers cannot display stay as they are. Full-size camera photos are copied at full resolution. GPS, camera and other photo metadata are published along with them. Thumbnails also look soft on high-density screens. Users want preferences that make the copies ready for the web: convert unshown formats, cap the longest edge, strip photo metadata, and save double-size thumbnails.

The preferences section today holds only flags such as ThumbnailNamesLowerCase and ImageNamesLowerCase, alongside the existing paths and first-run values. Nothing tells the copying code how to prepare pictures for a site. The copying logic (WebCopyRules::Read, which reads the preferences section) needs four stored values. The first is whether unshown formats are rewritten as JPEG or PNG. The second is a longest edge in pixels, where 0 keeps the size. The third is whether photo metadata is removed. The fourth is whether thumbnails are also saved at twice their size. I am adding them next to the existing preference flags using the same Setting pattern: three SettingRule::Flag booleans defaulting to false, and WebImageLongEdge as a SettingRule::Range int from 0 to 65535 with default 0.

All defaults are off, so existing sites copy exactly as before until a user opts in. Capping the edge at 65535 keeps stored junk from producing absurd sizes. The dialog still needs controls bound to these keys, and I need to check that the range rule clamps out-of-range stored values. Tests should confirm metadata stripping keeps the scan data, that only larger pictures are scaled, and that a copy never overwrites its source.